The uint32 argmin scans over strided records always issue software prefetches, even when the whole record set already sits in the core's own caches. For small inputs those prefetches are load-port work with no benefit, and the scan runs noticeably slower than a plain read. Prefetching should happen only when the records come from beyond the core's caches. Results must not change for any row count or stride.

Right now argmin_u32_prefetched walks rows in blocks of 16 and calls prefetch_records ahead of every block before taking the minimum. It stops early on a 0 and leaves the tail to argmin_u32_from. The 44-byte vector path in Rows::argmin_u32 does the same inside fields44. When the data is small and already cached, each prefetch still takes a load slot, so the scan pays for nothing. I don't want a runtime branch inside the hot loop, so I make the block loop a template on a bool and use if constexpr to turn the prefetch on or off. The one size check against a 1 MB threshold happens once, at the entry points. In the 44-byte path, fields44 and a new argmin44 get the same template flag. The rows < 32 and non-44 stride fallbacks still route through the generic function, which now makes its own choice.

The comparison is strict, rows * stride > threshold, so exactly 1 MB of records does not prefetch. Nothing about the results should depend on the flag: the early exit on 0, the tail handling and the index order all stay as they are. The tests already cover block edges and a few thousand rows, but all of those fall under the threshold. So I'm adding a 24000-row case to the record counts, meant to land past 1 MB of records, so both the prefetching and plain versions get exercised across every pad offset.